Our engine writes its own bookkeeping into the reserved bytes of the CDX compound header. That bookkeeping is a marker, the number of table records the index covers, and a "pending" flag. At open, the engine trusts these bytes to decide whether the index is current. Other xBase programs ignore those bytes or zero them, so an index they touch gets rebuilt, and a rebuild moves the tag headers. We want the index to use only the standard fields, so that other xBase programs can share the same table and index files without either side rebuilding or invalidating the other's view.

Today the compound header carries a mark, the covered record count and a pending byte in its reserved area. compoundHeader writes them. state() and readState() report them as ours, recordCount and pending. setPending raises the flag between the table write and the index write, and finishUpdate(recordCount) clears it and stores the count. checkAtOpenForReading refuses the table when the index is ours and either the flag is set or the count differs from the table's. rebuild and writeNew also take the record count so they can stamp it. None of this survives another program. A foreign writer leaves a stale count or zeroes the mark, and then our checks either lie or force a rebuild.

I am dropping the bookkeeping entirely. State keeps only the counter and the current flag, setPending goes away, and finishUpdate and writeNew stop taking a count. I could keep the fields and treat a missing mark as "unknown", but then our safety would depend on nobody else writing, and that is exactly the shared case we need. Instead, the table side works from the table itself. It finds records that have no keys, catches up on them under the index lock, and rebuilds only when it meets a damaged page. Other programs learn that we have the files open through whole-file flock locks. That belongs to the table code, not this class.

The other thing that has to change is how rebuild publishes its result. Rewriting page 0 with a new directory moves the tag headers, and any program holding old offsets would then read garbage. So rebuild lays out the new trees after the old pages, patches each tag header in place with its new root, and then frees the old pages. To find those headers I keep m_directoryPages, which lists the directory's interior path plus every leaf that the walk in readStructure visits. rebuild also now takes its contents by const reference.

Tests should check several things. A rebuild must leave every tag header at its original offset and leave page 0 with only the standard fields set, with bytes 480 and up left zero. An index written by another program must open without a rebuild. Records appended without keys must be picked up at a writable open, and a read-only open must refuse them unless they are still locked elsewhere.